The web build can only pick the none, gate and conveyor modules. The new machines (motor starter, tank and pumps, traffic intersection, car park) are rejected when chosen, and there is no way to press their controls from the page. They should be selectable and operable in the browser, as they are in the desktop app.

Today WebSession::chooseModule rejects any index above ModuleKind::Conveyor, so the four newer kinds can never reach m_session.chooseModule. The bound was tied to whichever enumerator happened to be last. Now that machines exposes kModuleKinds, I bound the check with `>= kModuleKinds`, so adding a kind later cannot silently lock it out again. The only interactive hook the page has is setCar, and it is specific to the gate. The scene machines instead take presses on numbered controls through Plant::operate, so the page needs a generic entry point.

I am adding operate(control, touch). It does nothing unless the session is running and a plant is chosen. It also ignores a negative control and any touch outside the range up to Touch::Off. Control indices above the range are passed on to the plant, so whether operate tolerates them still needs a check. Tests should pin that index kModuleKinds is refused, that the last kind is accepted, and that operate is ignored when the session is stopped or the touch is out of range. The JS bindings probably also need to expose operate and the scene JSON.